Several source files, this one included, do not follow the project's formatting style. Many switch statements put the case label and its body on one line (for example `case FieldType::Integer: return ...;` or `case '<': out += u"&lt;"; break;`), while other switches in the same files already put the body on its own line. A few lines are longer than the other lines in the file, and a couple of trailing comments and table initializers are packed or misaligned. I want the code to follow one style throughout, with no change in behaviour, so that running the formatter again leaves the files alone and later diffs show only real edits.

The code in this file works. The trouble is only how it looks, and it looks different from place to place. `typeWords`, `valueText`, `appendEscaped`, `planSlots`, `parseValue` and the `apply` method of the change-log replay all use one-line case labels. Case labels that open a braced block, such as `FieldType::Float` and `FieldType::Date` in `parseValue`, already sit on their own lines with an indented body. The same split shows up in the JSON value writer, `fieldTypeName`, the date readers, `toFieldValue`, `compareValues` and the data packet tests. The likely cause is that these spots were written by hand, or before the project's formatter settings disallowed short case labels on one line.

Editing a few switches by hand would fix what I can see today, but it would drift again. The better fix is to run the project's formatter over every affected file in one pass. Each case label then gets its statements on the next line, with `break` on a line of its own, and every file comes out the same. I am keeping the commit to layout only. I am not renaming anything or touching the switch logic, so a reviewer can check it by eye, or by diffing with whitespace ignored.

Some places need care so that the output is still correct. Shared labels must stay shared: `FieldType::String` and `FieldType::Memo` fall together into one return in `valueText`, and both together `break` in `parseValue`. In `planSlots`, the `RowChange::Inserted` branch already has a multi-line body and must not change. In `apply`, the `kDetailUpdates` label stays an empty case that only breaks. The `default` that throws with the "CHANGE_LOG com ação desconhecida" message keeps its text exactly.

Two other spots change in ways that are not about case labels. In `readField`, the static `simple` hash is a braced table of type names, currently bin-packed two entries per line. The formatter puts each pair on its own line, which makes the mapping of names such as "ui4" and "i8" to `FieldType::Float` easier to scan. In `PacketField`, the trailing comment on `ansiText` moves so that it lines up with the comment on `keptIfOmitted`.

Long lines wrap. The base64 decode in `parseValue` breaks after the assignment, and one long literal in the tests is split at a point where string concatenation joins it back into the same bytes. I need to confirm that this split falls between two adjacent literals and not inside an escape sequence. For the test case tables, the formatter puts each struct member on its own line in all but one case, and I should check that the initializer order still matches `Case`.

No new behaviour needs a test. Instead, the whole existing suite must pass unchanged, in particular the data packet read tests, since their inputs were re-wrapped. I also want to confirm that running the formatter a second time produces no further edits, so this style holds from here on.